Search in document files is slower than it needs to be when entries are stored in the older 8-bit (Windows-1252) form. Texts stored as UTF-16 can already be turned away before conversion. But every 8-bit key-words text and description is first converted to UTF-8 and only then searched. For a needle that such bytes can represent, the bytes themselves could show directly whether an entry holds it. Find should skip that conversion work where the stored bytes already give a definite answer.

Today `Find` hands the document reader a `Utf16Sieve` that sees only UTF-16 texts, as little-endian code units. It answers whether the text may hold the needle, using `CUtf16FindFilter`. An 8-bit text always passes unasked. `SiftedEntry::Read` then runs it through `Form` into UTF-8, and `isHit` searches it with `CFoldedNeedle`. So the 8-bit path pays for the conversion even though the file's bytes already settle the question. A yes/no "may hold" filter also cannot say "holds for certain", so the sieve would still have to search again.

I widen the pre-sieve into a `StoredTextSieve` that sees both stored forms and answers `Sifted::Refused`, `Holds` or `MayHold`. On the 8-bit side I fold the needle once into Windows-1252 bytes. If any character has no Windows-1252 fold, `OverCp1252Bytes` returns nullopt, and the sieve then gives no `Holds` answer for 8-bit texts. Otherwise a byte match is a certain hit. The answers for one entry have to reach the entry sieve, which only gets the converted views. I carry them in a `holds` flag: the key-words call resets it, a `Holds` from either text sets it, and the sieve takes it with `std::exchange` so it cannot leak into the next entry. Descriptions are still refused when descriptions are not searched. An 8-bit text that misses the byte search is answered `Refused`, not `MayHold`. That is only right if the fold mapping is exact, so `OverCp1252Bytes` needs a careful look.

Tests should check several things. Accented needles must match 8-bit entries in any case form. A needle with characters outside Windows-1252 must refuse 8-bit texts. Mixed UTF-16 and 8-bit files must behave as before. A hit in one entry must never mark the next.